Recording which tool an agent last called writes a small receipt file into the data directory, but it reaches that directory by its path name again at every step: when creating it, checking the current receipt, clearing the temporary name, writing and renaming. If something at that path changes between steps, for example a link put in place of the directory, the receipt can land somewhere other than the data directory the server opened. The receipt should be written only inside the data directory as it was first opened, and it should treat that directory the same way the rest of the data store does.

Today record_tool_use calls fs::create_directories on dir, then builds two full paths under it: a per-process temporary name and agent-last-call.json. stored() opens the target with open(O_NOFOLLOW), the temporary name is cleared with remove(3) and recreated with open(O_CREAT|O_EXCL|O_NOFOLLOW), and the result goes in through renameat2 with RENAME_EXCHANGE against AT_FDCWD, or std::rename if no swap is possible. O_NOFOLLOW protects only the last name. Every call re-resolves dir from the top, and create_directories follows a link at dir without complaint. So each system call may reach a different folder than the previous one did.

The rest of the store is moving to domain::data_folder, which returns a Folder holding an open descriptor and a link-free path. Backups already reach their files through that descriptor. The receipt writer is the odd one out. I want it to open the data directory once, with make set to true, and then do every operation relative to folder->fd.fd. That also means it probably picks up whatever data_folder enforces: refusing a link at the data directory and keeping the directory's mode private. I still need to check that. Failures from data_folder come back as its own error text through fail.

I considered just building the paths from data_folder's returned path and keeping the path-based calls. That still resolves names again at each step, so the descriptor would only be decoration. Instead, stored takes the folder descriptor and a bare name and uses openat. swapped_in uses renameat2 with the same descriptor on both sides and unlinkat for the leftover. The final fallback becomes renameat. The names become plain strings: the temporary name still carries the pid, and the target is a fixed literal.

remove(3) needs a replacement. It takes away a file, a link or an empty directory at a name, and the comment about the predictable temporary name relies on that. So I'll add a small remove_at that tries unlinkat with no flags first and, only on EISDIR, retries with AT_REMOVEDIR. On Linux, unlinkat on a directory reports EISDIR, so this matches remove. Any other errno, including ENOENT, is left in place, so the caller's check that treats ENOENT as fine still works unchanged.

Edge cases to keep in mind. A link at agent-last-call.json makes stored return NoFile, so the code skips the exchange and renameat replaces the link itself rather than what it points to. A FIFO at the target is never waited on, thanks to O_NONBLOCK. A FIFO, an empty folder or a hard link at the temporary name is removed before the O_EXCL create, so nothing shared gets truncated. An identical receipt is still left alone without a rename. The fd from data_folder is owned by the Folder and must outlive every *at call, which it does because folder stays alive until the function returns.

Tests should cover several cases. A symlinked data directory now fails instead of having the receipt written through it. A missing data directory is created and then receives the receipt. An empty directory and a FIFO at the temporary name are cleared and the receipt lands. A hard link at the temporary name leaves its other file's contents intact. A symlink at the target is replaced, and its target is not touched. Two calls in the same second to the same tool leave the file's inode unchanged. I should also check that callers still expect fail() text from data_folder in the same form.